The readers' public headers offer a second overload of each read function that returns a table of separately allocated rows. Only tests, fuzz harnesses and benchmarks use it. The wanted outcome is that the library offers one output form, a StoredImage, and the row-table form lives with the test code.

Today the integer reader's header declares, besides a no-samples inline overload, two ReadImageFile overloads, one filling a StoredImage and one filling a RowTable<std::uint16_t>, and it includes tiffread/row_table.h for the latter. The float reader's header does the same with ReadImageFile_Float and RowTable<double>. The row-table overload in the integer reader just reads into a StoredImage and copies each row into a new uint16_t array, reporting a bad_alloc as "no allocatable memory for cell.". It is a convenience layered on the real reader, and only test-side code calls it. I am removing it from the public surface. Keeping it would keep a second API, and the row_table.h dependency, in production headers.

The replacement goes in a test support header. It holds a RowTable alias, a templated Copy, and the ReadRows and ReadRows_Float wrappers. The wrappers keep the null-rows case and the same allocation-failure line. Copy goes through VisitRow, which is probably why the fuzzer also drops RowToDoubles. The integer reader's source loses the overload and its <cstring> and <new> includes. The fuzzers switch to pvtest names. Whether row_table.h itself can go, and whether benchmarks still use it, needs a look. Tests should confirm that the wrapper tables match the old overload's output and that null rows still stop after the directory phase.